Dragging the vertical scrollbar thumb in the PDF viewer misbehaves on long documents. Once a file is tall enough that the scroll range passes 0xFFFF, thumb positions beyond that point are lost, so dragging the thumb to the bottom of the track does not scroll to the end. The last pages cannot be reached by dragging. Thumb dragging should reach every position in the range, including the very end, and the scrollbar's reported position should agree with the viewer's own position. This matters for large PDFs, which is exactly where people rely on the thumb to navigate.

The viewer keeps its own offset in m_nScrollPos and exposes GetScrollRange, ScrollTo and GetPagePitch. Line, page, thumb and wheel scrolling are already covered for ordinary ranges. A thumb drag, though, probably arrives as a scroll message whose position field is only 16 bits wide. If the handler takes its position from that field, any range above 0xFFFF gets truncated or wraps, and the thumb cannot reach the far end. The existing tests never hit this because their documents are short.

I could clamp or rescale the range so it stays under 16 bits. That would cost scroll resolution and would also change what GetScrollRange means to everything else that uses it. The better fix is to read the full 32-bit tracking position from the scrollbar itself during a thumb drag and pass that to the viewer's scroll logic. The rest of the range stays exactly as it is. The handler code still needs a look to confirm where the message position is used today, and whether both the tracking and the final-position cases go through the same path.

The test has to drive a real drag rather than call ScrollTo, since the defect lives in the message handling. I write a 200-page strip with WriteStrip and set m_nMaxPageWidth to 0 before SetFile. After painting, I assert that the range exceeds 0xFFFF, so the test really exercises the case. Then I script a press on the thumb, which sits at the top of its track just below the arrow at a height of SM_CYVSCROLL. Next comes a move past the bottom of the track, so the thumb pins at its end, then a release. A nested loop runs until a finished flag is set. For this I need the nested_loop header and the headless host.

After the drag, the test pins three things. m_nScrollPos must equal the scroll range. GetScrollPos(SB_VERT) must also equal the range, so the bar and the viewer agree. And probing half a page pitch above the client bottom must show PdfStripPageColor(199), proving the last page actually renders.